Searching with an empty project path currently walks the current working directory, as if "." had been given. An empty path should instead name nothing and give no results, just as a missing path does. Quietly scanning whatever directory the process happens to run in is surprising and can pull in an unrelated tree.

Right now an empty string is treated as the current directory in three places. `ProjectWalk`'s constructor stats "." when `root` is empty. `entries_of` opens "." for an empty folder. `joined` returns the bare name when the folder is empty, so paths come out relative. Together these make `root == ""` walk the working directory. I want an empty root to behave like `(root / "missing")`, so I am dropping all three special cases rather than adding a separate emptiness check in the constructor. `stat` on an empty string fails, so the constructor returns early and nothing is walked. Letting the system call reject it keeps a single rule for paths that name nothing.

With the constructor stopping there, `entries_of` and `joined` probably never see an empty folder from this walk. That is why their fallbacks can go too. Without its check, `joined` would yield "/name" for an empty folder, so I should still confirm that no other caller passes one. A test should pin down that `first_path("", "word")` returns "(none)", next to the existing missing-path case.